When the macro recorder is running, SQL Import and SQL Export through the dialogs leave no trace of the build step in the recorded program. Playing the macro back therefore cannot redo the import or the export. Both should record the statement that builds the file or the table. After an import, the new file should also be shown from its first record, not left on whatever the window showed before. Tests also need a way to pretend a given number of link libraries is installed.

Today SQLIMPORT runs the dialog, closes open statements, converts the select to ANSI, sends it and runs SQLEXECUTE with SUB_BUILDFILE. Then it only clears the text area, so the window keeps whatever record display it had. SQLEXPORT asks for a table name and calls SQLSENDTABLE with SUB_BUILDTABLE. Neither tells the recorder anything. The recorder helpers record_build_file and record_build_table are being added next to the connect and disconnect recording. Each probably checks for itself whether recording is on, so the dialog code can call them without a guard.

For the import, the file name may begin with a quote. I skip one leading '"' so the recorded BUILDFILE carries the bare name. I record before the select text is converted to ANSI, because to_ansi works on a copy. I also record before sending, so I am not relying on record.select staying intact afterwards. For the export, I record after SQLSENDTABLE, with the name the user confirmed. After a successful import I show record 1, but only when CURWINDOW and its current_file exist, since the build might not leave a file open. I also add set_library_count so a test can force the no-link-library path through the SQL Connections dialog. A test should start a macro, import and export through the dialogs, and check that the recorded lines hold the connect, the build and the disconnect.